Writing records is slower than it should be. The record writer's per-value loop pays a full out-of-line call to read each number. It should run as fast as the number parsing allows. `read_number` must keep its signature and behaviour for other callers.

`RecordWriter::write` fills `values_.value` with quiet NaN and then, for each slot, calls `read_number(rest)`. It stops at the first failure. `read_number` sits outside the anonymous namespace with external linkage, so the compiler probably won't inline it into that hot loop. Every value then costs a real call, and the text view has to be passed through memory. Marking the public function `inline` would break callers in other translation units. Moving it into the anonymous namespace would remove it from the public API.

So I'll move the body into an `inline` helper inside the anonymous namespace, just before the namespace closes. I'll have the loop call that helper directly. `read_number` stays as a thin external wrapper that forwards to the helper, so other callers see no change. Tests should pin down that `read_number` behaves as before. It should skip leading whitespace, advance the view past the number, and return nullopt on bad input. `write` should still leave NaN in slots after the first unparsable field.